When a template turns on every optional column (item number, HSN, unit, discount, warranty, serial number), the invoice preview at its narrowest size cuts the sample amounts down to "₹…". The real figures are lost in the one view meant to show how the invoice will look. The preview should draw "₹500" and "₹250" whole, without running into the cell that follows, at small, medium and large font sizes. A test should guard this so the truncation does not come back.

With all six optional columns on and the preview shrunk to its minimumSizeHint, the amount cells get too little width. The amount text is elided to "₹…". The warranty and serial columns still follow it on the same line. So the amount column is probably squeezed by a fixed share, or by a minimum that ignores how wide the currency figures really are in the chosen font. I need to check how InvoicePreview splits the width and where it elides text. The likely fix is to size the amount columns from the measured width of the figures in the template's font, or to raise the minimum size hint so the widest amount always fits. Narrowing the other columns is another option. Shrinking the font would also make it fit, but the preview should show the real font size, so I don't want that.

For the test I'll record what the preview actually draws, using the TextRecorder from the shared drawn-text support. The product grid test relies on the same helper. For each font size, the test finds the run whose text is exactly "₹500" or "₹250". It then finds the nearest text that starts to its right on the same line, within 3 pixels vertically. Each cell's text starts 4 pixels into the cell, so that origin minus 4 is the next cell's edge. The amount's right edge has to end at least 4 pixels before that edge, with half a pixel of slack for rounding.

The test also asserts that some text does follow the amount. That way it can't pass vacuously if the columns after it disappear.